Every text and code field in a record currently goes through the Shift-JIS to UTF-8 decoder, even though most fields are plain ASCII: codes, numbers and English names. On large imports this is needless work on a very hot path. Fields that are pure ASCII should skip conversion and come out byte-for-byte the same as today. Fields with any non-ASCII byte should still be decoded as before. The trimming of trailing blanks and the empty-to-NULL rule must not change. Separately, the short switch statements in this file should be tidied to a one-line-per-case style.

Right now textValue hands every byte span straight to sjisToUtf8, builds a std::string, and then strips trailing blanks in a loop. fieldValue routes both Conversion::Text and Conversion::Code through it. So every code column costs a full decoder call per record, along with every name and identifier field. Most of those spans contain only bytes below 0x80. In Shift-JIS those bytes stand for themselves, and they never start a double-byte character. Such a span should convert to exactly its own bytes. I would still confirm that sjisToUtf8 does not remap any single-byte value below 0x80 (backslash or tilde, for instance). If it does, the shortcut would change output.

The cheapest fix is one scan with std::all_of, comparing each byte, cast to unsigned char, against 0x80. If every byte is ASCII, I copy the span into a std::string. Otherwise I fall back to sjisToUtf8. Caching or a faster decoder would take more code, and this check costs almost nothing next to the decoder. The cast matters because char may be signed, and a high byte would then compare as negative and pass for ASCII. The trimming loop after the conversion stays the same, so half- and full-width blank trimming and empty-to-NULL behave as before. A span that is empty or all spaces is ASCII and still ends up NULL. I add the algorithm include.

While I'm in this file, I reformat the switch cases in columnTypeOf and fieldValue to put each label and its return on one line. This matches the style other files are moving to, and the behaviour does not change. For tests, I want to pin down three things. ASCII codes keep their leading blanks. A field with full-width Japanese text is still decoded and trimmed. A mixed field that is mostly ASCII but has one Shift-JIS character still goes through the decoder.